The player window sometimes vanishes while I am still using the program. When the focus moves from one of its windows to another, or into the page, the player gets hidden as if I had left. It should disappear only when I have really gone to another program, not during a focus hand-over inside the program itself.

Right now the window_deactivated case in handle_event decides on the spot. If no own window is active, no own control is focused, no menu is open and the pointer is not over our windows, it clears activated_ and hides the player. During a hand-over between our windows there is a short moment when none of them is active. If the pointer is already elsewhere, for example because the switch came from a key, the check passes and the player hides by mistake. The cause is that the check runs too early, not that the conditions are wrong.

So I keep the same conditions and run them later. On deactivation I only set a deadline, leave_check_at_ = now_ + kLeaveSettleTime (150 ms), and I set it only if none is pending. Each cycle then calls hide_player_when_left. Once the deadline has passed, it clears the deadline and runs the same check against the state at that moment. Checking again on every event or polling constantly would be noisier. The cost is that a real leaving now hides the player up to the settle time late, plus up to one cycle.

The existing tests need an extra cycle(200) after each deactivation that hides the player. A new test should cover both cases. A window that becomes active again before the deadline keeps the player shown. A true leave stays visible on the first cycle and hides only after the delay.